When a clerk opens a cell editor in a data grid and leaves it without typing anything, the table should stay exactly as it was. Today that is not guaranteed. A cell holding an empty text may end up with no value at all, blank text may be lost, and a date may come back changed. The row can also be marked as having unsaved edits. Closing an editor on the text it showed must leave no pending edit. Emptying a cell that held a value should leave it without one. A date typed as dd/MM/yyyy should be stored in the table's own date format.

A round trip through `MemTableModel` has to be an identity. The value the model gives for `Qt::EditRole`, when it comes back through `setData`, must leave `MemTable` untouched. It must also not count as a pending edit. There are three distinctions that are easy to lose along the way. One is an empty-but-present text versus an absent value. Another is a text of only blanks, or with trailing blanks, versus a trimmed text. The third is a date stored as "20100315" versus the dd/MM/yyyy text the editor shows. If the model trims, treats an empty string as "no value", or rewrites the date in another form, every untouched cell the user tabs through becomes a pending change. Then saving or leaving the window would ask about edits nobody made. I still need to check exactly where the model's conversion goes wrong.

The fix belongs in the model's edit path, not in each window. The value that comes back should be compared against what the model would have shown for the stored value. Only a real difference should write to the row. An empty editor on a cell that had a value is a real difference and should remove the field from the row. An empty editor on a cell that never had one, such as row 1's missing date, is not a difference. A typed date should be parsed from dd/MM/yyyy and stored as yyyyMMdd.

The test builds three rows. The first has an empty-but-present description (built with `presentText`) and a date. The second has "   " and no date. The third has "CAIXA  ". It feeds every editable cell its own `EditRole` value back, then an empty string into the absent date. It checks that `temPendentes()` is false, that row 0 still contains DESC, and that the blanks survive. It then checks that emptying "CAIXA  " removes the field, and that "16/03/2010" is stored as "20100316". That should leave exactly two pending edits.